The test for stored bindings that fail to decode keeps two near-identical loops. One covers bad text documents. The other covers stored values that are not text at all. Both only check that defaults come back, so the split makes the test longer and harder to extend. All bad inputs should sit in one list and be checked by one loop, with a readable, shortened failure label.

Right now the test builds an array of std::string documents. These are a truncated object, an empty array, a bare string, an oversized number, the ten-thousand-deep bracket nest, the empty string and others. For each one it sets "bindings" in a MemoryStore, builds Preferences, and expects DefaultShortcuts::make(controlOption). A second loop does the same for a parsed object, 5 and true, which cover the "must be text" rule. The two bodies differ only in the element type and in how the failure message is built. I can make the array a json array: each raw string literal and std::string converts to a json string, and the non-text values drop in next to them with the same explanatory comment.

The failure label is the one real edge case. It used to be text.substr(0, 80), but a json has no substr. Streaming the value whole would print the ten-thousand-bracket document in full. So I'll use value.dump().substr(0, 80), which still gives a short label and also handles the non-string entries. store.set takes the json directly, as the old second loop already did. So every case still reaches Preferences the way it did before, and the test pins down the same outcome: defaults, for every input.